The same multilingual strings are written out in full in many places: enumeration tables, variable labels and help texts, menu labels and collection descriptions. "Feet", "Meters", "Good", "Bad", "Uncertain", the upper and lower limit alarm and warning texts and others appear more than once. Some are collected in a texts namespace inside the enumerations header, but menus and variables cannot use it and keep their own copies. When one copy of a translation is fixed, the other copies stay wrong. The wanted outcome is that every text used in more than one place is written once, in one place that enumerations, menus and variables can all use.

Right now the enumerations header defines a texts namespace nested inside enumerations. It holds the block-mode strings (kRcas, kAuto, kManual, kLocalOverride, kOutOfService), kParameterModification, the quality texts (kGood, kUncertain, kBad and their substatus variants) and the two limit texts. Many tables in the same file still spell out literals that match some of these. In kStatusTable, entries 0, 64 and 128 repeat the text of kBad, kUncertain and kGood character for character, including the trailing space after "Bueno". kManufacturerSet writes "Unknown" inline. kBlockAlarmBits writes "No Alarm" inline. kSensorUnitSet writes "Feet" and "Meters", and the units header repeats those two for kSecondaryValue1Units.

The duplication goes beyond this file. The menu collections define their own kLevel and kStatus…Limit… arrays. The analog input limits variables and the alarm pages each carry "Upper Limit Alarm" and similar labels. Because the namespace is nested in enumerations, menus and variables have no natural way to include it, so each file keeps its own copy. The copies match today, but editing one leaves the others stale.

My plan is to move the shared strings into one header, items/Texts.h, with a top-level texts namespace. That namespace gains kUnknown, kNoAlarm, kFeet, kMeters, kLevel, kAlarmSummary, kActualMode, kSimulation, kTransducerBlock1, the limit labels and their help texts, and the limit-alarm state texts. The enumerations header then includes it and drops its nested copy. I could have left the namespace where it is and had menus include the enumerations header, but that would pull a large table header into unrelated code for the sake of a few strings. A small header that holds only text is cleaner.

The tricky part is that texts which look alike are not always identical. The bit texts in kLimitAlarmBits ("Upper Limit Alarm |de|Oberer Alarmgrenzwert …", with trailing spaces in the Italian) are not the same as the variable labels ("Upper Limit Alarm |de|Alarmgrenze Oben …"). The menu's kStatusUpperLimitAlarm adds a "Status" prefix. So these need separate constants: kUpperLimitAlarmState for the bit enumeration and kUpperLimitAlarm for the label. I also have to check that the state constant in Texts.h keeps the old bit text exactly, quirky spacing included, so nothing the user sees changes. kStatusTable values with suffixes such as "Bad, Limit underflow" stay inline, because only the bare quality rows are shared.

Name lookup needs checking too. Inside namespace enumerations, the unqualified texts:: now resolves to the global ::texts, since the nested one is gone. The constants that are already used there (kParameterModification, kRcas and the quality texts) must all exist in Texts.h, or the build breaks. Every other file that referred to enumerations::texts probably needs a look as well. The constants must stay inline constexpr const char* so they can be used in constant initializers across translation units.

For tests, the static_assert sizes (117, 2, 5, 8 and so on) should still hold, since no entries are added or removed. More importantly, a test should compare the rendered strings for, say, status 0, 64 and 128, the manufacturer value 252, the limit-alarm bits and the ft/m units against the previous literals, byte for byte. That confirms the move changed no visible text. It also helps to check that the analog input variable labels and the alarm page labels now resolve to the same text pointer.